The login exchange is written out twice today. Once in the login dialog and once in the command-line session, each encodes the name and password in Windows-1250, runs the management exchange, checks for a failed exchange and a granted login, and marks the link as logged in. The two copies can drift apart. Also, the management fuzzer has to build a full QApplication with widgets just to reach the login. I want a single shared login path that the dialog, the CLI and the fuzzer all use, with the same outcome everywhere.

Right now TFprihlaseni::attemptLogin holds a DeviceLink. It calls management.writeLoginRequest with both fields converted by text::ToCp1250, then ManagementExchange(true). It accepts only if exchangeFailed() is false and management.loginGranted() is true, and in that case it also calls setLoginGranted(true). The CLI's Session::logIn repeats those same steps. So I am moving them into DeviceClient::login, which returns one of three outcomes: Granted, Failed (the exchange failed, and the link has already said why) or Refused. The CLI needs to tell Failed apart from Refused, because it sets m_loginBroken on failure and warns "Jméno nebo heslo je špatné" on refusal. The dialog only cares about Granted. I could have returned a bool, but that would lose the distinction the CLI depends on.

The dialog will hold a DeviceClient instead of a DeviceLink. It keeps the result in a local bool set inside the scoped block, so the buttons are re-enabled and m_attempting rolls back before it decides to accept. PromptLogin now reads loginGranted through m_client.link(). The dialog's constructor callers have to pass a DeviceClient from now on, and they still need a look. Exceptions from the exchange pass through login unchanged, so the CLI's try/catch still covers them. The fuzzer can then call DeviceClient::login directly under a QCoreApplication. A test should confirm three things: a Granted result sets the link's loginGranted flag; Refused leaves the flag unset; and Failed is reported separately from Refused.